Every routine repeats its own copy of the status-on-entry check, failure recording, trimming and console helpers. `fio` has its own copies, `ma` has its own, some routines write the check inline, and the io internal header declares yet more. I want one shared set of these helpers in io so the behaviour cannot drift apart and new routines have a single place to call.

The io internal header declares `trimmed`, `stripped` and `entry_ok`. `entry_ok` returns true on a good status and otherwise saves the ident through ST_SAVE. The `fio` namespace repeats `entry_ok`, `fail`, `trimmed`, `stripped`, `upper` and `console`, and `ma` has what look like its own `entry` and `fail`. KOV_MBANNER, KOV_MTRAILER and KOV_INPUT_FORM spell the check out by hand. The fix is to move these to a single public io home, probably `io_routine.h`, which io.h will include. I will not promote the internal copies as they stand, because fio and ma callers should not depend on an internal header.

In the internal header I delete `trimmed`, `stripped` and `entry_ok` and keep `unit_ok` and `name_ok`. Their comment has to say they run after io::entry_ok. The definitions leave the .cpp, and every fio and ma caller switches to io::entry_ok, io::fail and io::trimmed. The io .cpp also needs `io_testing.h` included. Tests should pin three things. A bad status on entry must be kept unchanged and its ident recorded. `fail` must set both the status value and the ident. `trimmed` must cut the text at its significant length.